Every mail account is read over POP3 today, even when its server field names an IMAP server. Accounts whose server field says IMAP should be read over IMAP. They should also be watched with IMAP IDLE, so that new mail starts a check of that one account at once instead of waiting for the next scheduled run. This must work alongside the existing POP3 accounts, the wake/sleep handling and the keyring.

Right now the main window owns a single Pop3Reader, and the CheckDriver's reader lookup ignores the server string and always returns that reader. Timings carries the reply, keyring and wake periods, and there is no place for IMAP ones. I will add an imap::ImapReader next to the POP3 reader. The lookup then chooses by server: if imap_scheme(server) is empty it uses POP3, otherwise IMAP. This keeps existing accounts unchanged and avoids a per-account setting.

Idling is separate from checking. I will hold an IdleAccounts object as a raw pointer parented to the window, since it is a QObject child. It gets the context, passwords, the idle tokens from sign_ins_, and a callback that calls driver_->check_account(server, login). It needs to follow the SystemWatch like the policy does, so watchers drop on sleep and reconnect on wake. It starts with a zero-delay single shot after load, because a password may still be waiting on the keyring.

Timings gains imap::IdleTimings so tests can shorten the idle periods. In the header I forward-declare IdleAccounts and imap::ImapReader and include the idle watcher header for the timings type. Tests should cover two things: an imap:// account is read by the IMAP reader while plain servers still go to POP3, and an IDLE notice triggers a check of only that account. The scripted IMAP server probably also needs a TLS mode for this.